Several file readers (the archive reader, the BMP loader and the DDS loader) each define their own little-endian byte helpers for reading and writing 16-, 32- and 64-bit fields at any alignment. These copies are duplicated and named differently in each file. I want one shared set of these helpers that every format reader uses.

Right now the archive code has static Load16, Load32 and Load64. The BMP loader has inline ReadU16, ReadU32 and WriteU32 in an anonymous namespace, and the DDS loader has its own ReadU16 and ReadU32. Apart from the casting style, they all assemble bytes the same way, low byte first, with shifts of 8, 16 and 24, and the 64-bit form joins two 32-bit halves. Since every copy reads bytes one at a time, none of them cares about alignment or host byte order. That is the behaviour I have to keep. I'll move them into the shared string/utility header next to MemCopy and IntToText, as inline ReadLE16, ReadLE32, ReadLE64 and WriteLE32. Being inline means each file that includes the header doesn't produce duplicate-symbol trouble.

Next, the callers. The BMP and DDS sources need to include VeRavoroString.h and drop their local definitions. Every call site gets renamed, including BMP's writes to the V5 colour-space fields. Those sources pass uint8_t pointers, and the new helpers take unsigned char. Those are probably the same type, but a compile will confirm it. I should also check other readers in the project for more private copies. A small test should pin down the byte order on odd offsets, that a 0xFF high byte doesn't sign-extend, and that WriteLE32 and ReadLE32 round-trip.